Each write method that needs a transaction repeats the same steps by hand: open it, bail out with dbFailed if it fails to open, and commit at the end with a method-specific failure code. The examinee, staff and karte add/replace methods all copy this, so a new write path can easily leave a step out. Adding a check-up has no transaction at all: if another program deletes the karte between the lookup and the insert, the check-up is still written and reported as added. Every multi-step write should be all-or-nothing and return the same result codes as today.

Today AddMedicalRecord and ReplaceMedicalRecord each build a WriteTransaction on Query2, return dbFailed if Started() is false, run their steps with early returns on failure, and end with transaction.Commit(1, code). Add uses dbExcursusNotInserted and Replace uses dbExcursusNotUpdated as the code for a failed commit. AddPatient and AddStaff do the same with dbFailed. An early return abandons the transaction without committing, which probably means the guard rolls back when it is destroyed. AddCheckup stands apart: it inserts, takes LastInsertId, and reads the row back on Query3 with no transaction around any of it.

The duplication is where the risk lies. The rules are simple: refuse to start without a transaction, let any negative step code leave nothing written, commit only on success, and map a failed commit to a known code. Those rules are spread over every method, and AddCheckup shows what happens when a method is written without them.

I want one helper that takes the query, the commit-failure code and the body as a lambda. The helper opens the transaction and returns dbFailed if it cannot. It runs the body and returns any negative result unchanged, without committing. On success it commits, passing the body's own result through and returning the given code if the commit fails. I considered committing from the guard's destructor. That would turn every early return into a commit, the opposite of what the early returns mean now. Keeping the explicit guard and copying it into AddCheckup as well would only add another copy of the boilerplate. With a lambda the bodies stay almost word for word the same, with the same step codes: CheckNumberFree's result, dbKarteNotInserted, dbKarteNotReadBack, dbNoKarteToDetach, dbNoExcursus and so on. Each body now ends with return 1 instead of the Commit call.

Some edge cases. AddCheckup succeeds with the inserted row's code, not 1, so the helper must return whatever positive value the body gave rather than a fixed 1. The lambda's return type is deduced from all its return statements, and they mix `rc`, literal 1 and the db* codes. Those codes need a look to confirm they are plain ints. If they are enumerators, deduction fails, and the lambda needs an explicit int return type. The insert's try/catch stays inside the body. Lookups such as GetPatientCode sit outside it, so I should check that an exception passing through the helper still ends with the transaction rolled back, as it did when the guard sat on the method's stack. The read-back in AddCheckup uses Query3 while the transaction is held on Query2. Whether that read sees the uncommitted row depends on the two queries sharing a connection, which needs confirming.

Beyond the karte methods, AddPatient and AddStaff move to the helper with dbFailed as their commit-failure code. AddCheckup gets wrapped the same way so the karte lookup, insert and read-back run as one unit. Other methods that still build a WriteTransaction by hand are worth a look for the same conversion.

Tests should pin down several things. A transaction that cannot start yields dbFailed. A failed commit yields dbExcursusNotInserted from the karte add, dbExcursusNotUpdated from the replace, and dbFailed from examinee, staff and check-up adds. A failure after the karte insert, such as the questionnaire insert, leaves no karte holding the number. A duplicate number still returns CheckNumberFree's code. Success returns 1 for the karte, examinee and staff methods, and the new row's code for a check-up. A check-up against a karte deleted during the add is not written.